The simulation report tells us whether a run howls and shows a per-interval margin against the loop with and without cancellation. It does not tell us how much extra stable gain the canceller is actually buying as the taps adapt. The existing margin is magnitude-only, |gH − W|, so it ignores phase. We want the report to show, over time, the added stable gain from cancellation judged with phase taken into account. It should appear in the printed table, the CSV series and the JSON run summary, so we can see how the benefit builds up and where it ends.

Today printTable prints one row a second for the first five seconds and then every five. The columns are time, source/mic/speaker dBFS, limited share, misalignment, margin and margin without cancellation. writeCsv dumps every SeriesRow with the same eight fields. writeJson's run summary ends with margin_end_db. All of these come from SeriesRow. Its marginDb is the magnitude-only −20 log10 max |gH − W|, and marginWithoutDb is −20 log10 max |gH|. Neither of those says how much more gain the loop could take before it goes unstable once phase is counted.

The series row is gaining two fields, filled in the closed-loop runner from the path's frozenMargins with the taps frozen at the end of each interval. The magnitude margin stays in marginDb. frozenMarginDb holds the phase-aware margin of broadband gain. deltaMsgDb is that phase margin plus 20 log10(gain · criticalGain), which is the added stable gain over the uncancelled loop. My job in the reporting code is to surface these values. I will not recompute anything here. The runner already does the arithmetic, and the report should stay a pure formatter of SeriesRow.

In the table I add one column for deltaMsgDb, headed "dMSG" with unit "dB", at the same 8-wide field as the others. That keeps the alignment, and all three printf format strings have to grow by one %8s in step. Only the delta goes in the table. The frozen margin would make the row wider without saying much more to a reader scanning for the benefit of cancellation. I format the value through cell() like its neighbours, so a non-finite value shows the same way the other columns do. That matters because log10 of a zero gain, or an unbounded margin, can come out infinite.

The CSV is the full-fidelity output, so it gets both new fields: frozen_margin_db and delta_msg_db, each at %.3f via cell(). I append them after margin_without_cancellation_db so existing column positions do not shift for any script that indexes by position. The header and the row writer must list the same columns in the same order. The two added ',' separators and the trailing '\n' also need care so the line does not end with an extra or missing separator.

In JSON I add delta_msg_end_db beside margin_end_db, taken from the last row, with "null" when there is no last row, matching the existing pattern and passing through jsonNumber. I am not adding a five-second snapshot of it the way misalignment has one. The end value is what summarises the achieved benefit, and anyone who wants the path can use the CSV. The stable_gain section is left untouched.

A test should check the table header and the data rows each carry nine fields with dMSG last. The CSV header should list ten names ending in frozen_margin_db,delta_msg_db, and each data line should have ten comma-separated values. The JSON should contain delta_msg_end_db equal to the last row's deltaMsgDb, and null for an empty series. Another useful check is a run where the taps stay at zero. There W is zero, so the phase-aware margin should match the uncancelled loop's and deltaMsgDb should come out near 0 dB. That case probably pins the sign convention of the runner's formula. I would still need to confirm frozenMargins behaves that way with zero taps.